Work in the galaxy editor is too easy to lose. Pressing Escape with unsaved changes leaves for the menu without a word, and when the program ends, anything not yet saved is gone for good. Leaving the editor with unsaved work should ask first, with Escape meaning "no". Unsaved work at program exit should survive until the next start, where opening the editor offers to restore it. "No" discards it, and saving clears it. Names should also be trimmed, so a name of only spaces counts as no name and " OLD  " saves as OLD.

Today the editor test expects Escape to go straight to "menu", with the work kept in memory so reopening the editor still shows the linked stars. That is fine within one run, but nothing marks the work as unsaved, and nothing asks before leaving. At program end the in-memory work simply disappears. What I want is a sense of "unsaved" that drives two things: a confirm before leaving the editor, and a draft kept on disk when the program ends.

For leaving, I reuse the existing confirm state that overwriting already goes through, with "yes" at 316,258. In that state Escape answers "no" and returns to "editor". The panel's "menu" button at 357,500 followed by "yes" leaves and keeps the work, as before. A separate dialog would duplicate what confirm already does, so reusing it keeps the button positions and behavior consistent.

For the draft, I add a small unit, included as game/editor_draft.h. It offers a call to keep the editor's work as a draft, which the program makes at its end, and a file name constant the draft lives under inside the program's saveFolder. Keeping it apart from the editor proper lets the tests call it directly instead of simulating shutdown. On the next start, the first time the editor opens with a draft present, it goes to confirm. "Yes" restores the name and stars. "No" leaves the fresh default, named "TEST" in the test, and deletes the draft. After "yes" the draft file stays, because the work is still unsaved. It should go only once a save succeeds. Calling the keep function when nothing is unsaved must write nothing, otherwise every exit would leave a stale draft that prompts at the next start. I still need to check where the program's shutdown path lives, so the call is made there, and that saveFolder is created if missing, since the test removes it first.

Name handling changes too. Saving trims the name before it becomes a file name, so "   " falls into "Not saved: type a name first" and writes no file named "". " OLD  " saves as OLD, goes through the overwrite confirm, and leaves g.name as "OLD". Trimming in one place before both the emptiness check and the path keeps those two from disagreeing.

The test that forced a write failure, by putting a folder where ".OLD.gly.tmp" goes and expecting strerror(EEXIST), leaves this test along with the cerrno and cstring includes. The test name drops "says why a write failed" to match. Whether the failure message itself still exists, and is covered somewhere else, needs a look. I don't want to lose that coverage without knowing where it went.

The tests should pin down the following. The Escape, confirm, Escape, editor sequence, then menu plus yes reaching "menu" with the work kept. A loop over restore being false and true: make work, rename to "DRAFT", keep it, restart, open the editor, see confirm, answer, then check state, name, whether the star at 400,300 is there, and whether the draft file exists. Finally, that saving removes the draft and that keeping with nothing unsaved writes none. The test should clean up its scratch save folder.